When a program cover is set to include the date but the event has no wedding date entered yet, the cover still prints date lines made of the fixed words around empty tags, such as ", the  of". Such a cover should show no date lines at all until the event has a date. Once a date is set, both date forms should keep working as they do now.

Today composeCover fills out.dates whenever p.withDate is set. For dateForm 0 it substitutes the templates "[WDY], the [WDN] of [WMN]", "[WYR]" and "[WTM][WTP]". For the other form it uses the written date and the event time. When the event fields are blank, the tags collapse to nothing and the literal connecting words are left behind. I plan to gate the date block on the event having a date. I'll take WDT, trimmed and non-empty, as the signal, and treat a missing sources.event as undated too. I'd rather check this one field than test whether each substituted line is empty afterwards. The first form 0 line is never empty because of its fixed text, and one check covers both forms the same way.

The existing cover test in the test file needs more cases. With all the W* fields and EventTime filled, form 0 should give the three expected lines, including "at half past seven in the evening" from WTM plus WTP. Form 1 should give "June 4, 2026" and "7:30 PM", which also pins down that the padded event time is simplified. Then, with WDT cleared, both forms should give empty dates even though the other fields are still set. That shows WDT alone decides.